The compactor refuses any database written by Access 2007 or later (.accdb) and only compacts .mdb files. Users with .accdb files, including ones opened through the ACE provider, need them compacted too, as long as they contain no data the engine cannot safely handle.

Today the ColumnType enum stops at kColBinaryInline (17), and isLongValue only treats Memo and OLE columns as long values. An .accdb keeps Jet 4's page layout but adds three column types: complex (a u32 id into a hidden table), big integer, and the extended date/time kept as fixed digit text. It also adds calculated fields. I declare the three types as 18, 19 and 20 so the table walker can accept them instead of throwing "unsupported column type". A calculated text column of length 0 holds its result as a memo behind the 12-byte long-value header. Column therefore needs a calculated flag, and isLongValue must count that case. Otherwise those long-value pages would never be followed.

The flag comes from the extra column-flags byte, read only when the format is accdb. The header and format must report that. The connection parser must also accept the ACE provider. Tests should compact an Access 2010 file with deleted rows and check that the result is sound and smaller.